Moving through the centers list feels sluggish. The list re-lays out every row after each move and asks the delegate for each row's size every time, and the stock sizing does a full style layout per row. Rows should be sized cheaply: height set once per font, width following the text. The sizes must stay right when the font changes, and italic rows must get the same height as plain ones.

CenterDelegate now overrides paint and initStyleOption, but not sizeHint, so every row goes through QStyledItemDelegate::sizeHint and its full style computation. laidOut already tracks the font: it strips italics, compares against m_font and bumps m_fontKey when it differs. I'll move that check into a shared useFont helper that also resets a cached row height, so laidOut and sizeHint agree on when the font changed. Since italic and plain share one key, italic rows never cause a recompute.

In sizeHint I copy the option, run initStyleOption, and call useFont. If the row height isn't known yet, I ask the base sizeHint once for a plain, one-line "0" item and keep its height. The width is horizontalAdvance of the text plus PM_FocusFrameHMargin + 1 on each side, which is cheaper than a full layout. This ignores decorations and check boxes, so I should confirm that rows carry none. Passing an invalid QModelIndex to the base still runs my initStyleOption override, so I also need to check that it handles an invalid index cleanly. A test should pin down three things: the height is the same for italic and plain rows, it changes after the view's font changes, and the width grows with the text.